The test helper that decodes a JPEG with libjpeg and hands each row to a caller-supplied callback makes that callback take libjpeg's own JDIMENSION for the row index. Every test or benchmark that writes such a callback has to spell out a libjpeg typedef. The row index should reach callers as a plain fixed-width standard integer, and the comment should state the callback's parameter types.

Right now DecodeWithLibjpegInto passes `record.output_scanline` straight to `rowFor`, so the index has whatever type libjpeg gives JDIMENSION. Both callers, the DecodeWithLibjpeg wrapper and the libjpeg benchmark lambda that computes `picture + index * rowBytes`, declare their parameter as JDIMENSION. That leaks a library typedef into code that only wants a row number. JDIMENSION's width is probably a build setting of libjpeg rather than something callers should rely on. I want the helper to own that detail. It should convert the scanline to `std::uint32_t` once, explicitly, where it calls `rowFor`. The doc comment should then read `rowFor(std::uint32_t index, std::size_t bytes)` so the contract is written down. I could take `auto` in the lambdas instead, but that leaves the contract implicit and still hands callers an unknown type. Keeping JDIMENSION is exactly what I want to stop. JPEG heights are limited well below the 32-bit range, so the cast loses nothing.

Both lambdas change to take `std::uint32_t`. In the benchmark, `index * rowBytes` still multiplies by a `std::size_t`, so the offset arithmetic stays in `size_t`. The reformatting of the two call sites is just line length. Other callers in the project that name JDIMENSION for this callback still need a look. As a check, the existing decode comparisons and the benchmark should build and produce the same rows and row placement as before.